Choosing an output folder does not work reliably on Windows. Folder and file names with non-ASCII characters, such as Japanese, can fail or reach the wrong place. A drive root typed as "C:\" silently becomes "C:", which means the current folder of drive C. Creating a missing folder on a network share tries to create the share itself. Length checks count bytes rather than what Windows actually limits. The checks, folder creation and output path building should handle drives, UNC paths, mixed separators and Unicode names correctly on Windows, and keep their current behaviour on other systems.

Today this code hands UTF-8 `std::string`s straight to `std::filesystem`: to `create_directory`, `symlink_status` and `absolute`. It also builds the writable probe by calling `fopen` on `probe.string()`. On POSIX that is harmless because bytes pass through. On Windows a narrow string is read in the ANSI code page, so a name like 日本語 is mangled before the system sees it. Every place a text path becomes a filesystem path therefore needs to go through a UTF-8 conversion (`PathFromUtf8`), and back through `Utf8FromPath` where a path becomes text again. The job code that opens inputs and creates outputs needs the same treatment.

Roots are the second problem. `CheckOutputDirectory` drops any trailing separator once the text is longer than one character, so "C:\" turns into "C:", a different place. `IsRootDirectory` treats anything whose second-to-last character is ':' as a root. That covers "C:\", but it also matches longer text like "foo:/" on POSIX. I'll make a root either a single separator or, on Windows only, exactly three characters with ':' in position 1. The trailing separator is then kept only for a root. `OutDirFromOutputPath` already uses `IsRootDirectory` to decide whether to drop the last separator, so it benefits too.

`MakeDirectoryPath` climbs parent by parent, and it stops only when the parent has no separator left. For "\\server\share\new" it would recurse into "\\server\share" and "\\server", which no folder creation can make. I'll stop the climb at a share root: a parent that starts with two separators and has at most one more separator after them. That check does nothing off Windows. The separator set also moves to the shared `kPathSeparators` rather than a local copy, and `OutputPathFor` joins with the platform's preferred separator instead of '/'. In `OutDirFromOutputPath`, `lexically_normal` would merge a UNC path's leading pair of separators, so a UNC absolute path is left unnormalised. `AbsolutePath` should probably return UNC input as-is, in preferred form.

For `IsWritablePlace` I could keep the `fopen` probe and just widen the path. But "wbx" and "r+b" on Windows still need wide-character calls, and the counter-and-retry loop duplicates what the native layer is meant to own. I'd rather switch on `native::KindOf`. A directory is probed with `native::TempFile::Create(path, true)`, relying on it giving a hidden name and removing the file, which still needs a look. A regular file asks `native::MayWrite`, and missing or other kinds are not writable.

The length check also has to change. On Windows the limit is in UTF-16 units of the absolute path, and a directory has a tighter limit than a file, so `IsPathTooLong` gains a directory flag. The check here passes true.

Tests should pin down the new behaviour. On Windows, "base\out\" should be accepted and trimmed to "base\out". A bare drive root "X:\" should be accepted and keep its separator. `MakeDirectoryPath` on an absent drive letter should fail without climbing past the drive. A target under a temp folder with mixed '/' and '\' and a Japanese last level should be created and found as a directory. The read-only folder test has to be skipped on Windows, because the read-only attribute does not stop writing into a folder there. The existing POSIX cases, including "/" staying "/", must keep passing.